Widget code takes its per-frame context as `orvo_ui::launch::FrameContext`. That means the widget layer reaches into the launch layer for a type every widget needs in `sync`, `build_layout`, `draw` and `draw_with_presence`. The context belongs with the widget API, so that widgets can be written and compiled without depending on launch-side code. The context should be reachable as `orvo_ui::widget::FrameContext`, and every widget override should use that name.

Today `Flex` names `orvo_ui::launch::FrameContext` in ten places. Five are in the source file: the overrides `sync`, `build_layout`, `draw`, `draw_with_presence`, and the private `draw_children`. The other five are the header declarations that sit alongside them. The bodies use only members of the context, such as `ctx.presence.culls(bounds_)`, and they pass it on to children. None of that logic depends on which namespace the type lives in. The problem is purely the layering: the widget layer should not name a launch type in its core interface.

I am moving the type under `orvo_ui::widget`, next to `EventContext`, which the same class already uses in `handle_event`. Every override signature has to follow, and the base widget declarations must change in step, or `override` will fail to compile. I considered a namespace alias in `launch` as a bridge. Updating every signature is clearer, though, and the related headers and sources move together: `LazyGrid`, `ImageBox`, `Thumbnail`, `ChannelAvatar`, `Switch` and the player bridge widget with its `advance_player_goal`. Helpers such as `full_width_leaf` take the context too, so their parameter types probably need the same update. Any other widget still using the old name will surface as a compile error, and I still need to check for widgets outside these files.

No behaviour changes. Test coverage is mostly the build itself. Beyond that, existing layout and draw tests for `Flex` and `LazyGrid` should pass unchanged, and a presence-culling case should still skip drawing when `ctx.presence.culls` returns true.